The Qt shell should stop drawing when the book is at rest and start again as soon as the picture can change. That means a page or sheet turn, a camera move, a photo upload in progress, a photo that a worker thread finishes decoding, or an effect that animates with time. It also has to keep drawing into the right place now that the surface is a widget whose framebuffer can be remade when the window is resized. Without this, an idle window wastes power. With a careless version, photos or animated effects could freeze until the user does something.

Today the shell gives the renderer a screen only in OnDeviceReset, taken from framework_.Context()->defaultFramebufferObject(). ChangeEffect makes the context current through Context()->makeCurrent(Surface()). The destructor only removes the terminate handler. The framework is moving to a QOpenGLWidget, and that widget renders into its own framebuffer object, not the context's default one. On some window systems that framebuffer is remade while the window is dragged bigger, so a screen captured at reset can go stale. I will ask the framework for ScreenFramebuffer() and MakeCurrent() instead of reaching into the context. In FrameRender I will call book_.SetScreen with the current framebuffer and client size before each Render. SetScreen does nothing without a device, so calling it every frame is cheap.

For on-demand drawing, the framework needs to know whether another frame is wanted. I will add a wantsFrames callback that returns true when the app is initialised and either app_.WantsFrames() holds or an effect path is set and book_.EffectFollowsClock() is true. WantsFrames covers turns, camera transitions, an upload in progress, and a streaming pass that made progress. The effect term is needed because an effect that reads the time changes the picture with no input at all. Always answering true would be simpler, but it defeats the point.

The hard case is a decode that ends on a worker while the host is resting. Nothing would ever draw it. I will set app_.onPhotoDecoded to call framework_.RequestFrame(). It has to be set before the first streaming pass, because StreamPhotoTextures hands it to the FPhotoStream when the stream is created. The callback runs on a worker thread, so I still need to check that RequestFrame is safe to call off the GUI thread. Teardown matters too. framework_ is a member that dies after the destructor body runs, so the destructor must reset app_.photoStream first, which should stop the workers, then clear onPhotoDecoded, and only then remove the terminate handler. That keeps a late decode from reaching a framework that is gone.

Smaller follow-ons: the renderer headers now live under gl/, so the include path changes, and the makeCurrent lambda in ChangeEffect becomes DeviceReady() && MakeCurrent().

Tests should pin down several things. wantsFrames is false for an initialised book at rest, and true during a page turn, a camera transition, and while uploads progress. A time-reading effect keeps frames coming. A decode finishing with the host idle leads to a frame being requested. Destroying the shell with decodes still pending is clean. After a resize, drawing goes to the widget's current framebuffer at the new size.